Little-endian integer reading is written out by hand in several places: the DIB and icon readers, the sound code, the registry formatter, and the bitmap file header parsing in TDIB. We want one shared, tested way to read these values, so the copies can't drift apart or pick up subtle shift or sign mistakes.

Right now TDIB::LoadFromStream builds bitsOffset by OR-ing bytes 10 to 13 of the 14-byte file header with shifts. Only the top byte gets a cast to uint32_t. Meanwhile the DIB reader, the icon decoder, the sound code and the registry DWORD formatter each carry their own U16/U32/I32 or ReadU16/ReadU32 helpers, or an inline expression of the same kind. They all do the same little-endian assembly, but they differ in how carefully they cast. I'm moving that into one shared platform header that provides ReadU16, ReadU32 and ReadI32, and deleting the local copies. I'm not leaving each file with its own helper, because that is exactly what let the inconsistency creep in.

Here, the call becomes platform::ReadU32(fileHeader + 10). The read stays in bounds, because the existing check rejects anything shorter than 14 bytes before this point. A test should check that a header whose offset has its high byte set, for example 0x80 in byte 13, produces the full unsigned value. It should also cover the other callers: icon directory fields, DIB widths and negative heights through ReadI32, and registry "dword:%08x" output.